The site check's contrast test is too forgiving whenever a page has a background picture: a faint transparent label is passed even when it sits well beside a small picture, on plain page white, or when the picture file does not exist at all. Only labels that actually lie over a picture we cannot see through should be passed. A faint label elsewhere on the page, or on a page whose picture is missing, should be reported like any other. In addition, a problem reading the site's own word list should be reported as a warning, not silently ignored.

Right now the page checker calls `m_readability.problems(m_file, page.page, elements)` without saying anything about where the background is drawn. Judging by the current test expectations, a page with `Background=` set has its transparent labels excused wholesale, so a label at 10,10 beside a 4 by 4 picture is never flagged. The fix is to give the readability check a rectangle for the background picture so it only excuses labels that fall inside it. The checker already resolves picture addresses through `pictureAddress` and reads picture sizes through `m_pictures.check`, so I can build `backgroundBox` from those. A local file yields a rectangle of its own size at the top-left corner, which is where the canvas draws it. A missing file or an empty `background` yields an empty rectangle, so the label is judged against white. A web picture whose size we cannot know yields `backgroundOfUnknownSize()`, which keeps the old lenient behaviour for that case only. Contrast against opaque labels lying beneath probably belongs in the contrast code itself and still needs a look there.

While I'm here, `lineOfStop` parses element keys by hand: it skips digits and then maps 'b', 'l' and 'p' to the button, label and picture count keys. That duplicates knowledge the page fields now own, so I'll use `parseElementKey` and `countKey(parts->kind)`. This way a new element kind doesn't need a matching edit here. The includes move with it: `page_font` and `caption_fit` now live under document, and the page fields and contrast check headers are needed.

`ReadabilitySetup::prepare` can now report a problem with the site's word list in `siteWordsProblem`. I'll append that to `check.warnings` under `SiteWords::FileName`, so the user sees which file is wrong rather than getting surprising spelling results.

Tests should pin down several cases. A faint transparent label at 0,0 over the 4 by 4 picture passes, while one at 10,10 beside it is reported. A page with a missing background gets both the missing-picture problem and the contrast problem. Black text on an opaque black label beneath is reported at 1.0:1, while white on black passes. The problem count should rise accordingly, and the exit status should stay non-zero.